The host sets every kernel's arguments by name, using the names the kernel catalogue lists for each kernel. Nothing checks those names against the parameter lists in the registration kernel source. If someone renames, adds or reorders a parameter in the .cl file without updating the catalogue, the host binds the wrong buffers and nothing catches it until runtime. There should be a test that fails as soon as the catalogue and the kernel declarations disagree.

The kernel-layout tests already read the kernel source and compare its constants, such as the packed DEM header offsets, against what the host writes. I want the same kind of check for argument names. For each kernel id, from zero up to kernel_count, I take its signature from signature_of. I find that kernel's `__kernel void name(...)` declaration in kernels/direct_registration.cl and pull the parameter list out of the parentheses. From each comma-separated entry I keep the last identifier, which is the parameter name, so qualifiers such as __global, const and pointer stars drop out. Then I compare that ordered list with the signature's arguments. Order matters as well as the names, because argument indices are positional on the device side.

I parse with a regex rather than building a real declaration parser, in the same style as the existing tests. The parameter-list capture stops at the first closing parenthesis, so a declaration with parentheses inside its parameters would break it. A missing kernel fails through an ASSERT that names the kernel. Both messages stream the signature name, so a failure says which kernel drifted. The test needs the kernel catalogue header included. The symlink fixture change in the bad-input tests is unrelated housekeeping.